In the design inputs, a number typed into a teeth-range cell is only checked once the cell is left. Until then the error message under the table and the state of the Search button reflect the old value. So a user who types 600 as a maximum sees no complaint, and Search stays enabled. Each keystroke in a teeth cell should be checked at once, as it already is in the other fields. The message should appear or clear as the user types, and Search should follow it. Pressing Return should keep the typed value and search.

The teeth table is a QTableWidget using the default item delegate. That delegate writes the editor's text into the item only when editing ends: when the cell is left, Return is pressed, or focus moves. Whatever checks the teeth ranges and enables Search probably reacts to item changes in the table, so it never sees an edit still in progress. The other inputs are plain line edits, spin boxes and combo boxes that report every change, which is why the table feels different from the rest of the form.

Reacting to itemChanged or cellChanged would not help, because neither fires until the delegate commits. Reaching into the table to find the open editor through the focus widget would be fragile. The delegate is where the editor is created, so I am adding a small QStyledItemDelegate subclass that overrides createEditor. It lets the base class build the editor. If that editor is a QLineEdit, it connects textEdited to the delegate's own commitData signal for that editor. The view then runs setModelData and the item changes on every keystroke, so the existing checking path runs unchanged. The qobject_cast keeps any other kind of editor untouched. Because createEditor is const and commitData is a signal, I need a const_cast on this to connect and emit.

I use textEdited rather than textChanged on purpose. textEdited fires only for user edits, not when text is set programmatically. If the view writes the model's value back into the open editor after a commit, textChanged could set off another commit and disturb the cursor. textEdited should avoid that. The delegate is parented to m_teeth, so it lives exactly as long as the table.

The edit triggers stay as they are. Typing on a selected cell opens the editor with the typed key, and Tab keeps moving through the form. Return still ends editing in the normal way, so the committed value is whatever was last typed. A transiently invalid value, such as 600 on the way to 60, will show the range message and disable Search until it becomes valid again. That is the intended behaviour.

While I am in Build, the tolerance row and the owned-gears row both build the same horizontal layout: an input that stretches, followed by a companion control. I am folding this into a local addBeside lambda that takes the label, the input and the companion and calls addRow. The layouts, stretch factors and accessible names stay the same.

The test should select the maximum cell of the second gear and type 6 so the editor opens, then type 00 into the editor. At that point Search should be disabled, and the table's message should read "N2 maximum: a whole number of teeth from 1 to 500", all without leaving the cell. A Backspace should re-enable Search. Return should then run a search that finishes, and the cell should hold 60, showing the value was kept and not lost when the editor closed.